Once the prefetch budget is used up, prefetching the next class of pictures stops keeping anything. The cache still holds the idle pictures of the class shown before, which nobody will ask for again. Prefetch should make room for the new class by giving up those unwanted, unheld pictures. Pictures that someone still holds, or that the new requests ask for again, must be kept. Tests should be able to set a small budget.

Today Prefetch decodes the missing files outside the lock. Then, for each decoded picture, it checks bytes plus the picture's size against the fixed kPrefetchBudgetBytes and skips the picture if it does not fit. Nothing is ever given back. After a class or two the budget is full of stale pictures, and the next class is decoded only to be thrown away, so the requests that follow decode again. I considered leaning on the existing Trim, but it has no idea which files the current requests want. Instead, when a picture does not fit, I'll call a new GiveUpIdle that walks the entries starting at cursor_. It skips empty entries, entries that are not Idle(), and entries whose path some request names. It clears the rest until enough bytes are freed and returns the bytes freed, which come off the running total. The budget is then checked again, and the picture is skipped only if it still does not fit.

To test this with small pictures the budget has to be settable, so a SetPrefetchBudget setter under the lock replaces the constant. The comment on Prefetch needs updating too. The test should fill the cache with two pictures, set the budget to the current PixelBytes, and prefetch two new ones while one old picture is held. Only one new picture fits: the held picture stays, the idle one goes. After the hold is released, a prefetch that asks again for a kept picture plus a new one should keep the asked-for picture and evict the one nobody asks for, with PixelBytes staying within the budget.